When a disk image yields no partitions, the partition reader gives an empty list and no explanation. It also stays silent when the extended partition chain loops back on itself. Users should be told, in French, why nothing could be listed (empty image, too short, protective MBR without GPT, empty GPT or MBR) and that a looping extended chain was found. Each logical partition should be listed only once.

Today readPartitions returns a bare vector of Partition. readGpt and readExtended return void and just stop on any failure, so an empty result can mean an unreadable header, an empty table or an image that is too short, and the caller cannot tell which. A looping EBR chain is stopped only by kMaximumLogical. Until then it can append the same logical partitions again and again, and the current test only checks an upper bound on the count. I want the declaration to return a small struct holding the partitions plus a French problem string. When partitions were found, the string reports a defect in a table that was still read. When none were found, it says why. A sound table leaves it empty. I prefer this to a separate diagnostic call because the reasons come out of the same pass over the sectors.

In readExtended I keep a set of EBR sectors already visited. Returning to one stops the walk and reports the loop, which covers both a self-link and a link back to an earlier EBR. readGpt returns its reason: no "EFI PART" header, an incoherent header, entries outside the image, or a table with no partitions. Every caller changes, including the fuzzer and the test summary helper, which use .partitions. The tests should check the exact messages for each empty case and that a loop still lists each logical partition once.